Hardware acceleration never turns itself on. A player who has never chosen stays on the 2D path even when the display's capability test would pass, and the app reports 3D as neither supported nor recommended. The wanted behaviour is that 3D is used by default whenever the display test passes, and that a stored "Is3D" of false still keeps 2D. When a fresh test result comes in, for example after a video card change, it should override the old stored choice, except during demo playback, which must leave the player's settings untouched.

Today CreateMainWindow starts is3D at false, reads "Is3D" over it, and sets mTest3D to is3D || mAutoEnable3D. So with no stored value, 3D is only tested when auto-enable is on. The display also never receives a host to reach the registry, the demo stream or the suspended flag, and GetDisplayOptions never passes on whether 3D is wanted. I'll default is3D to true, so an absent value means "wanted," and set mTest3D to is3D alone. mAutoEnable3D keeps its meaning, running the test even when 3D isn't wanted, and still goes into the options as autoTest3D. options.is3D carries mTest3D. Right after CreateDisplay I hand m3DHost to the DDInterface via Set3DHost. It's a member that outlives the display, so the pointer can't dangle.

After InitDisplay I look at the display test. If it reports IsFreshResult and no demo is playing, I erase "Is3D" so the new measurement wins over the stale choice. I do this before HandleDisplayResult, because that call may return early and the erase must still happen. GetDDInterface may return null for a non-DD display, and GetDisplayTest may be null, so both need guards. Tests should pin down four cases: no stored value leads to a 3D attempt, a stored false stays 2D, a fresh result clears the key, and demo playback leaves it alone.